On KDE, the end-to-end desktop helper's `show` returns as soon as KWin has drawn the painter's window. It never checks that the picture is really on screen. On sway the screen is read back and compared pixel by pixel, except in covered areas. Tests on KDE can therefore sample the screen before the new picture has reached it, which makes them flaky. KDE should get the same exact wait as sway: return only once the screen matches the picture outside the covered areas. GNOME keeps the window-drawn wait, since mutter offers no simple screen readout.

Today `show` has two paths. On non-sway desktops it writes the picture as an XRGB8888 buffer file for the painter window, then waits up to 10s for the compositor to draw it, removes the file and returns. On sway it writes a PNG, sets it as the output background with swaymsg, and waits on a `shown` lambda. That lambda takes `screenshot()` (grim, PPM parsed to RGB) and compares every pixel outside the `covered` areas with `picture.at(x, y)`. Only sway gets a real check of the screen. On KDE, "drawn by the compositor" may still come before the frame is actually on the output.

KWin has a D-Bus screenshot interface, org.kde.KWin.ScreenShot2, whose CaptureArea method writes the image into a file descriptor we pass in. So I can read the KDE screen without grim, which needs wlr-screencopy, and reuse the same comparison. The cleanest structure is to move the `shown` lambda to the top of `show` so both paths share it. `screenshot()` then dispatches to a new `kwinScreenshot()` when `desktop_ == Desktop::Kde`. In the non-sway path, after the drawn-wait and the file removal, I add a `waitFor("the picture on the screen", "kwin", shown, 10s)` for KDE only. GNOME stays as it is, because mutter exposes its screen only through a screencast of its own. I prefer this over a separate KDE comparison routine: one comparison means one definition of "exact".

For `kwinScreenshot` I create a pipe with O_CLOEXEC. The method call on `bus_->bus` carries the area (0, 0, kWidth, kHeight) and options "include-cursor" false and "native-resolution" true, with the write end passed as an 'h' argument. I close the write end right after `sd_bus_call` (10s timeout) so that read hits EOF once KWin is done. The reply is an a{sv} dictionary. I pull out width, height and stride as u values and skip every other key. I then read stride×height bytes, polling in 1s slices under a 10s overall deadline. I stop on EOF or error.

The edge cases are mostly about failing cleanly. The pipe may fail to open, or the call may fail. The size may not be kWidth×kHeight, for example if scaling slips past native-resolution. The data may come short. In all of these I return an empty vector, which `shown` treats as "not yet", so `waitFor` retries rather than crashing. The image is a QImage in RGB32 or ARGB32, which on this little-endian machine is B, G, R, A in memory. I convert each row by taking bytes 2, 1, 0 and respecting stride, so the output is tightly packed RGB like grim's path. Both message objects go into unique_ptrs with `sd_bus_message_unref`.

The header has to declare `kwinScreenshot()`. The `show` comment should now say that the exact check runs with grim on sway and through KWin's screenshot interface on KDE, while GNOME only waits for the window to be drawn. The end-to-end test that shows `kPictureWhiteFoot` under the program's window passes the window area as covered. On KDE the comparison now also sees the decoration the desktop or Qt draws around that window. The covered area therefore needs margins: 10 on the left and right, 40 above for the title bar, and 10 below.

The test to pin down is that after `show` on KDE the frames the program sends reach the corrected values of the new picture within the timeout. That only holds if the screen really showed the picture. The window and its frame must stay excluded, so decoration pixels cannot make the wait run out.